When a write to a zip archive fails partway, for example because the disk fills up, the writer hands the failure back to minizip, and some of minizip's own write-error paths leak memory. The failure is also not reliably reported for the file being stored. A failed write should make storing that file fail, and should make every later store into the same archive fail too, so that a broken archive is never reported as good. This must happen without pushing minizip onto the paths where it leaks. Reading archives must behave as it does now.

Today writeStream calls writeAt on the underlying file. On a short or failed write it sets the stream's failed flag, advances position only by the bytes actually written, and returns that count, or 0 for a failure. minizip sees the short count and takes its write-error branches. Some of those branches lose memory. The only other way minizip can learn about the problem is through streamError, and whether minizip checks it at the right moments still needs a look.

I want the failure to bypass minizip entirely. writeStream will still mark the stream as failed. It will also report the full requested size as written and advance position by that size, so minizip keeps running on its normal path and frees everything as usual. The archive on disk is garbage by that point, but that is fine as long as the writer itself refuses to call it good. Moving position by the full size keeps tellStream in line with what minizip believes it wrote, so minizip's internal offsets stay consistent even though the file does not match them.

The writer needs a flag it can check between minizip calls. The stream object belongs to minizip's open/close cycle and the writer does not hold a pointer to it. The zlib_filefunc64_def opaque pointer, however, goes to every callback. So fileFunctions will take a bool pointer and store it in opaque. QX_ZIPOPEN allocates that bool and passes it in. ZipWriter keeps ownership of it in a unique_ptr. The bool has to be heap-allocated and outlive the zipFile: minizip copies the function table, and callbacks can fire as late as zipClose in the destructor. A unique_ptr member declared after zip_ is destroyed after the destructor body runs, so it is still alive when zipClose is called. The reader passes nullptr. That is only valid if reading never makes a failed writeStream call, which it should not, because a failed write on the read side would now dereference a null pointer.

QX_ZIPSTOREFILE will check the flag in three places. Before it opens a new entry, so that no further data goes into an archive that is already broken. After each zipWriteInFileInZip. And after zipCloseFileInZip, because the close writes the local header fix-up and the data descriptor, and those writes can fail too. The final check has to come after zipCloseFileInZip has run, which happens naturally because the flag check sits after that call in the expression.

QX_ZIPCLOSE should probably also fail when the flag is set, since the central directory is written during close and a failure there would otherwise go unnoticed. Its body needs a look: it may read the flag before or after zipClose, and only after is correct. Any callers that treat a false return as "abort and delete the archive" already behave correctly.

For tests, I want a file whose writeAt fails after a certain number of bytes. Storing a file across that point should return false. A later store into the same writer should return false immediately. Closing should report failure. Running the test under a leak checker should show no leaks. A normal round trip, writing then reading back through QX_UNZIPOPEN, should still succeed and give identical contents.